Two benchmark programs each carry their own identical copies of the helpers that read kilobyte fields such as VmRSS and VmHWM from /proc/self/status and write a large pseudo-random test file. If the two copies drift apart, one benchmark could report memory or generate data differently from the other, and comparisons between the two would quietly become unreliable. Each helper should be defined once and shared by both benchmarks, with no change to how they behave.

The transfer benchmark and a second benchmark that compares the engine against curl each define StatusKb and WriteBigFile inside an anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1. WriteBigFile fills a 1 MiB block with a linear congruential sequence seeded with 7 and writes it until it reaches the requested size, cutting the last write short. The copies match line for line, so I move them into a shared header, bench_files.h, under a bench namespace. Each benchmark then brings them in with using-declarations. That way every call site stays as it is and Seconds, Median and the rest of the local helpers can stay put. I could write a small static library instead, but a header fits the size of these helpers better.

Because the header is included from more than one translation unit, I need to make sure that linking cannot produce duplicate definitions. Marking the functions inline is probably the simplest way. The header must include QFile, QByteArray and cstring for memcpy, and it should not depend on what each benchmark happens to include first. The "Kilobytes from /proc/self/status" comment should stay with the function it describes. What matters to check is that the output does not change: the same bytes for a given size, including sizes that are not a whole number of MiB, and the same VmRSS and VmHWM readings.